The modem API is slow and fragile to test. The listener's fixed 3‑second poll makes each connection object's teardown wait out a full poll. The "out of time" stages of Connect can only be reached by sleeping and lining up with wall‑clock second boundaries, which gives slow and flaky tests. Tests need a shorter poll and a controllable Connect clock, while production behaviour stays the same.

Today commbox_listener_task calls api_combox->GetMsg(wire, 1, kPollSeconds) and counts idle polls against 3 * heartbeat_interval. So stopping the thread can take up to kPollSeconds. The Connect test cases for "Out of time for 2nd CC" and "Run out time for 3rd CC" rely on delays of 2800 ms, or 700 and 2300 ms, plus aligning the start to a fraction of a second. That is timing-sensitive and slow.

I will keep kPollSeconds as the default and add a static poll period in milliseconds. A setter returns the old value so a test can restore it. The listener then counts idle time in milliseconds, which needs a millisecond wait on JexIpc, so GetMsg and the new call share one Receive. The seconds clock is an atomic function pointer, where null restores the steady clock, and the setter returns the previous clock. Connect's stage checks still need switching over to use Now(). Tests script the clock readings, for example 100 then 103, and set Modem.CRResponseWait low for the silent cases.